When a camera setting the module accepts, such as zoom 0, lets no ray through, the progressive preview still serves a PNG that looks like a normal black render. Clients cannot tell "no picture at all" from "dark scene" and so cannot warn the user. The preview should report when no pixel received any light.

Right now `ProgressivePreview::publish` encodes the image to PNG and stores the sequence, generation, samples, final flag and PNG in `latest_` under the mutex. The preview endpoint passes generation, samples and final along as headers. Nothing records whether the image got any light. Zoom 0 makes the camera refuse or block every ray, and what comes out is an all-black frame that looks like a very dark scene. I will scan the image once, before taking the lock, and call it empty only if every pixel has r, g and b exactly 0.0. The scan stops at the first lit pixel, so it costs little on normal frames.

I want exact zero, not a small threshold, because a dark but real scene still has some non-zero values. The flag goes into `PreviewPicture` and out as the `X-Empty` header. Every aggregate initialisation of `PreviewPicture` needs the new field in the right order, so the others probably need a look. A test should pin down two cases: zoom 0 gives `X-Empty: 1`, and a dim scene with any lit pixel gives 0.